Dotted IPv4 text like "10.0.0.1" is read in three places: the group-join name lookup, the CLI's --join-ip, and address fields in the JSON config. Each applies its own rules, so the same text can be accepted in one place and refused in another. I want one strict, documented rule used everywhere: exactly four decimal parts, each 0 to 255, and nothing else.

Today E_JoinNameLookup runs the looked-up text through a local DottedToIp. It returns 0 for anything it cannot read, so a real 0.0.0.0 looks the same as a failure. Its from_chars loop also has no digit limit, so "0010.0.0.1" passes. The CLI's ParseDotted uses sscanf with "%3u". That skips leading whitespace and probably takes a sign, so " 10.0.0.1" and "+10.0.0.1" get through. The config's ParseIp splits on dots and caps each part at three characters, which is a third set of rules. I don't want to pick one of these and reuse it, because each has its own gap. I'll write a single WS_StrToIp beside WS_IpToStr in the socket primitives. It scans digits by hand (one to three per part, leading zeros read as decimal, each part at most 255, single dots between parts, nothing trailing). On failure it returns false and leaves Ip untouched. The config writer can then use WS_IpToStr in place of its own IpText helper.

In the join path I'll keep treating 0.0.0.0 as "no member" explicitly, so that text falls through just as before. With DottedToIp gone, this file probably no longer needs <charconv>, but I'll check nothing else here uses it. The tests should cover accepted forms, including leading zeros and 0.0.0.0. They should check network byte order and a round trip through WS_IpToStr. They should cover a wide refused set: whitespace, signs, extra or missing parts, four-digit parts, huge numbers, "localhost", and an embedded NUL. For every refused case, the output must stay untouched.